The Asset List benchmark at 100,000 assets judges its target, the report's time against the query plus Qt's PDF writer alone, from a single sample of seven rounds. A stretch of other work on the machine, such as a build running beside it, can fall across that one sample and decide whether the target passes. The target should instead rest on several independent repetitions of the paired measurement and hold their median. The reference time figures and the memory figures should come from those same repetitions, and the header comment should describe the new scheme.

Today `assetListFigures` runs seven rounds of the four children (baseline, query, report, floor) once per engine and caches the result in `g_assetFigures`. All three benchmarks read that single cached result: the reference `AssetListPdfOverQuery`, the target `AssetListPdfOverQueryAndQtPdf`, and the memory `AssetListPeakOverTexts`. The paired ratio against the round's own query and floor already absorbs drift between rounds. But one slow stretch lasting the whole measurement still shifts everything, and the other benchmark files are moving to five repetitions with the target holding their median. This one should do the same.

I plan to let Google Benchmark drive the repetitions. I register the target with `Repetitions(5)` and `ReportAggregatesOnly(true)`, so the reporter sees a median across runs, as in the other files. Each call of the target runs one fresh repetition of five rounds, lowering the rounds per repetition from seven to `kAssetRounds = 5` and adding `kAssetRepetitions = 5`. That makes 25 rounds instead of 7. The cost is real, because every round spawns four children over 100,000 rows. Five rounds per repetition is the smallest count that still gives the paired median some body. Keeping seven rounds per repetition would be 35 rounds, and that is too slow.

The cache becomes a vector of repetitions per engine, and the function that fills it always appends. The reference and memory benchmarks no longer run anything themselves once the target has run; they take the median over the stored repetitions of each figure. For the ratios I take the median of per-repetition ratios, not the ratio of medians, so each ratio stays paired within its own repetition. This forces an order change in `main`: the target must be registered before the reference and memory, so its repetitions exist when they read.

There are a few edge cases. With a benchmark filter that selects only the reference or the memory, nothing will have run, so reading the repetitions must run one when the vector is empty. The order of the children used to turn with `round`. If it restarted every repetition, every repetition would put the baseline first in its first round. So I keep a per-engine counter of rounds run and turn on from that, which carries the rotation across repetitions. If any repetition failed or read fewer than `kAssets` rows, the median helper returns false and the benchmark skips with an error rather than averaging over a broken run. For memory, `textBytes` comes from the last repetition and must be positive; the text bytes should be the same each time. Rows and pages also come from the last repetition.

The target's own per-iteration figures stay as they were; only their source becomes the repetition just run, so the aggregate median over its five runs is the held figure. The reference now also reports a `repetitions` counter, which shows how many repetitions its medians came from.

The header comment needs rewriting to say five rounds per repetition and five repetitions, and that the target holds the median of the repetitions' ratios. It should also say that peak and reference are medians over the repetitions. Something should check three things. The target reports aggregates from five runs. The reference and memory reflect all five stored repetitions when run after the target. A filtered run of the reference alone still yields figures from one repetition. It is probably also worth confirming that whatever reads the target's ratio picks up the median aggregate row.